HIST allocates a fresh title string and a fresh sorted copy of the values every time it runs. The simulation calls it for every forecast period, so a long run repeats those allocations again and again. The storage should carry over from one call to the next, and the output should stay the same.

Today HIST builds a new std::string of 21 blanks for the title on every call. When stats is set it also builds a new std::vector<double> holding the first n values of X, so that std::nth_element can find the median. The comment I plan to add notes that the simulation calls HIST once per forecast period, so both buffers are allocated and freed over and over in the hot loop. The simplest fix that keeps the logic untouched is to make both buffers function-local statics. Each call then resets them, with assign(21, ' ') for the title and assign(X.data(), X.data()+n) for the copy. The capacity survives between calls, so after the first few calls no new allocation is needed. I considered passing in workspace from the caller instead, but that would change the signature and every caller.

There are edge cases. Every switch path after the assign then writes into the 21-character title as before, and the median's rank (n+1)/2−1 depends only on n, so stale content cannot leak between calls. With statics, HIST is no longer reentrant or thread-safe. That needs a look at whether anything calls it concurrently. The tests for the histogram and median output should still pass unchanged.